The card list fills up with near-duplicates, such as the same person typed twice with different case, another phone format or a different firm, and there is no way to put such a pair back together. Deleting one card by hand throws away whatever only that card held. I want a "Benzer Kartlar" window, reached from the caption's pop-up menu and from the keyboard. It should list the pairs an import would treat as the same person, but never the producer's own card. It should let me pick, field by field, which card's value stays, or keep both for notes. The merged-away card should go to the trash.

Today the caption's pop-up menu in the card window offers two items, "E-posta Ayarları..." and "Silinen Kartlar", and the existing mailSettingsFromPopUpMenu test pins exactly that list. Nothing in the window helps with look-alike cards. The import side probably already has a notion of "the same card", since it reports duplicates and is gaining a similar-pairs check. So the rule for what counts as a pair should come from there rather than from a second, diverging test in the window. The producer's row is protected and must be left out, even when another card copies its name and phone.

I will open the merge window from the caption menu as a third item, "Benzer Kartlar", and from Ctrl+Shift+B in the card window. The menu test's expected list grows by that one entry. Its comment should say the item appears where the program has no sync, which is probably the condition under which merging is offered at all. The window lists each pair as Kod, name, Kod, name. A heading names the card that stays ("… (Kod n) kalır"). An Alt+D button swaps which card stays, and a combo per differing field offers the kept card's value, the other card's value, or both where both makes sense, as in Istihbarat. Alt+B merges after a confirmation.

I considered a plain "delete the other one" action and an automatic merge. Both lose data or take away the choice. Field-by-field choice loses nothing. A value not chosen is not dropped but kept on the merged card as an extra value: a FIELD entry for plain fields, and a TEL entry for a phone. The other card's extra values (NICKNAME, CELL) are carried over after the kept card's own. The kept card keeps its Kod and UID so references stay valid. The merged-away card goes to the trash with its UID, just as a card deleted in the window does, so it can be brought back.

There are several edge cases. Names differing only in case still form a pair, and the other spelling survives as a FIELD value. A stranger sharing a phone but not a name ("Kemal Aksoy") must not be listed. A field only one card has, like EMail, is simply taken. Swapping which card stays must swap every default and the order of both notes, so "both" joins kept-first with CR LF. The card window must refresh afterwards to show the kept card and its grown extra-value list. The list in the merge window must shrink to empty once the pair is merged.

The new test, mergeChosenFieldByField, runs twice, once keeping the first card and once swapping to the second. It drives the modal window from a zero-delay timer using only the keyboard: tabbing to the Secim_ combos for Firma, Meslek and Istihbarat, pressing Down, and using the Alt letters. That also pins that everything is reachable without a mouse. Because a button's letter clicks it after a visible press, the checks after Alt+D and Alt+B use QTRY. A screenshot is saved when TIZGEN_SCREENSHOTS is set.

The test pins the listed pair text and that the producer look-alike is absent. It also checks the confirmation and the "… kodlu kart … kodlu karta" message, the chosen values of Firma, Meslek, Telefon and Istihbarat, EMail carried over, the kept UID unchanged and the gone UID cleared, the exact ordered list of extra values, a single trash entry with the gone Kod and UID, and the window's Isim and DigerListe row count afterwards. The test file also needs the dialog's header and QTreeWidget included.